The simulated tracker hands every stream packet to the host the moment its last byte's wire time ends. A real USB serial device does not behave that way. USB frames and the host's scheduler make packets arrive late, by varying amounts, and now and then much later than usual. Host code that maps device timestamps to host time therefore never meets realistic arrival jitter in tests.

The output path should be able to hold a packet back for a while after the line. Bytes behind a held packet, replies included, must wait with it, so nothing is reordered. The simulator must still never block.

Today the output queue has three stages. Scheduled replies wait for their time. Bytes on the line move at the byte rate. Bytes that have left the line sit in `outbox_`, and `flush(fd)` writes all of them to the pseudo-terminal without blocking. `hasBytesToWrite()` just means there is unwritten data in the outbox, and `idle()` builds on that. Nothing sits between "left the line" and "the host may read it", so arrival is always exactly the end of the wire time.

I want `offerPacket` to take an optional hold duration. The wait should start when the packet's last byte is through the line, not when the packet is offered. Delaying the bytes before the line would take up FIFO room and change which later samples get skipped, and that would mix transport jitter into transmitter behaviour. A separate per-packet queue at the host side would let replies overtake held stream packets. So I gate the write itself. `flush` only writes the outbox up to the first byte of the earliest hold that is not yet released.

The outbox is cleared and restarted, so positions inside it are not stable. I identify holds by byte counts since construction instead. `enqueued_` counts bytes ever put on the line, `moved_` counts bytes ever through it, and `outboxStart_` is the count of `outbox_[0]`. `outboxStart_` has to advance wherever the outbox is cleared, which happens in both `advance` and `flush`.

When `advance` moves a hold's last byte, the release time is the end of that byte's wire time plus the delay. It is clamped to `lastRelease_` so holds end in order even when a later packet draws a shorter delay. A hold of zero, or an empty packet, adds no hold. If the earliest hold starts at or before the outbox start, nothing is writable.

The meaning of `hasBytesToWrite()` has to change. If it still counted held bytes, the caller would poll for writability while the host side is actually free, and the loop would spin. So it should report only that the last flush hit a full host side. `idle()` still has to count held bytes, and `nextDue()` must report the end of a hold, or nobody wakes up to release it.

`flush` now needs `now`. The serve loop's in-flight bookkeeping counts line bytes moved, and that no longer tells when a packet reaches the host. It should switch to unwritten bytes, measured around the flush, which is why the queue needs an `unwritten()` count.

A test should pin down several cases:
- a held packet is not written before its release;
- a reply queued behind it waits too;
- a second hold with a shorter delay still releases after the first;
- `hasBytesToWrite()` stays false while bytes are only held;
- `idle()` stays false while bytes are only held;
- `nextDue()` returns the hold's end.